Pressing Stop on a tab (or Stop All) cancels every download that tab started. Stop is meant to halt page loading, so a user who stops a slow page loses a download they wanted. Downloads should keep running through Stop. They should be cancelled from a downloads window, opened from the menu or with Ctrl+J, which shows each transfer's state and leaves the main window usable. Quitting while a download runs should ask before cancelling it. A cancelled download, whether from the window or at quit, must leave no file behind, including the engine's partial file.

Today Stop on a tab goes through CancelDownloadsOf, which cancels that tab's downloads and unlinks the chosen path if the engine created it. The test that pins this, StoppingTheTabDuringATransferRemovesThePartialFile, serves a body that announces 100000000 bytes, appends a single 64 KB chunk and never sends more. It accepts the save dialog, waits for a file and for "0%" in the status bar, calls Browser(1).Stop() and expects the folder to empty. I want the opposite rule. Stop must not touch downloads. Cancelling moves to the downloads window, whose control is EngineDownloads::Cancel and CancelAll, and the application asks through AllowQuit whether to cancel running downloads when the user quits.

Cleanup is wrong in two ways. First, the engine writes to a file beside the chosen one with the suffix ".wkdownload" and renames it only when the transfer completes. Unlinking only the chosen path can therefore leave the partial file behind. Second, the engine can go on writing for a while after cancel returns, so deleting right away races it. My plan is to mark the job cancelled and remove both files in End, once the engine reports that the download has stopped. At quit, shutdown waits up to kCancelWaitMicroseconds for that confirmation.

For the test I need a download that visibly keeps moving. A single chunk is not enough, because I have to see the size grow after Stop. ServeEndless therefore appends a 64 KB chunk every 100 ms and unpauses the message each time. The client may drop the connection at any moment, so I watch the message's "finished" signal and set a flag that makes the timer remove itself. The timer holds a reference to the message. Timers can outlive a test that fails early, so I keep their ids and destroy any that remain in TearDown before the run is reset. StartEndlessDownload accepts the save dialog and waits until the row exists, a file is on disk and the row's size is no longer "0 バイト". Only then is a later change in size meaningful.

The first test runs the tab's Stop, Stop All and the page Stop menu items. It then expects the row size to change and the state to stay "ダウンロード中". It checks that the menu item shows Ctrl+J and that the shortcut maps the window while the main window stays sensitive. It checks that Open is disabled while the download runs, and that after Cancel the folder empties, the state reads "中止", the Cancel button is disabled and the status panel says "ダウンロード中止: endless.bin". A further 500 ms pump catches a late write by the engine that recreates a file. A small Listing helper names whatever is left on failure, since a bare count says nothing useful.

The quit test has one awkward part. The question box runs its own modal loop, so the test cannot answer it after the close call returns. AnswerNextQuestion polls every 50 ms for a shown GtkMessageDialog, records its text, sets the answered flag and responds. The state lives in a shared_ptr so that the timer's copy outlives the test's handle safely. Answering No must leave the program running and the file in place, with the text "ダウンロード中のファイルがあります。中止して終了しますか?". Answering Yes through m_end must end the program with no file left, both straight away and after the run is torn down.

Beyond the tests, the downloads module needs job ids and a way to report starts and received data to the window. The application needs SetDownloads and ShowDownloads. Both BrowserRun and main have to build the window and the engine controller, then connect and disconnect ReportDownloadsTo around the application's lifetime so that events never reach a destroyed window.